Reading a settings file through a temporary copy fails for a read-only file and logs "not replaced, read-only" warnings, even though nothing is being replaced. A read-only file should be readable this way. When making a copy only to read fails, no warning should appear, because the caller then reads the file itself.

Today StagedFile::write serves only replacement. It refuses a target that exists without write access, and it warns on that, on a link LinkedFile refuses, and when it cannot create or write the file beside the target. ReadIniUncached calls the same write just to get a private copy for QSettings. So a read-only file never gets a copy, and every failed copy logs a warning about replacing, which is misleading for a read.

I give write a purpose argument, defaulting to Replace, so that existing replace callers keep their behaviour. With Read, the read-only check is skipped. The refused-link, create and write failures still return false, but they stay silent. I prefer this to a separate read-only copy function, because it keeps one place for creating, setting permissions and cleaning up temporaries. The refused link still returns false for a read, and the folder-making case stays as it is, since ReadIniUncached checks that the folder exists first. The header comment needs to say all this. Tests should pin down that a read-only file is read through a copy without a warning, that replacing it is still refused with the warning, and that a refused link read returns false without logging.